When a ranzel stream misbehaves, the log says nothing about how the connection moved through its login and streaming steps, so a failing handshake or a stalled send is hard to diagnose. There should be an opt-in debug option for ranzel streams that logs every state transition, together with how much audio was loaded and how many bytes were sent, and it must never leak the password.

At present the ranzel stream logs in, sends the header and relays the audio, but its state machine moves silently. The existing test checks only that the bytes arrive intact, that the password stays out of the log and that no stop is raised. I want a "ranzeldebug" option that writes debug-level lines as the stream goes from one state to the next. Each line should hold the marker " State Transition " followed by the new state's name. It should also log the loaded amount (" amt loaded=") and the bytes written (" bytes sent="). Keeping it behind an option stops normal logs from growing noisy.

The test turns the option on in the byte-for-byte login case. It gathers the state names from lines that begin with the debug tag "D\t" and checks that the first seven are, in order, EMPTY, SENDPASS, SENDMSG, GETREPLY, SENDINFO, SENDMSG, SENDSTREAM. It compares only that prefix, because streaming may add more transitions later. The existing check that "hackme" never reaches the log now also covers the debug output. The option parsing and the logging calls in the stream code still need to be written.